The grounds behind the board's own texts stay on screen even when nothing sits on them, for example under an empty timer label, so bare patches show. Each ground should appear only while something it backs is actually showing. Separately, the secret's tips misbehave around closing: the logic and close-board tips can still come, or stay up, after the secret closes, and the picture can be left without strokes. Those tips should leave with the secret and come again at a later opening.

Nothing today ties a ground in mGroundImages to what lies on it, so its visibility ignores its content. I'll have each ground show exactly while some other shown, drawable child of the same parent sits wholly inside its box, and a text counts only while its text is non-empty. Matching by box avoids keeping a hand-written list of pairs. Other grounds never count, and a ground with no parent is hidden. The check has to run in Show, in Update (also while paused) and at the start of Draw, because a level can start or end between an update and the next frame.

On the tips, TipsOnSecretClosed only clears a pending tag-5 timer and only closes TipSecretSkip. Also, TipsOnActiveLayoutChanged fires on the return to the big picture too. Unlocking calls GetActiveLayout, which after a close is no longer the secret that was locked. So I'll add a check for whether a secret is open, used before the logic and close-board tips. Closing will also cancel tags 2 and 3 and close the logic and close-board tips, clearing the timer only after the close. One shared unlock will enable GetLayout() instead. Tests should cover an empty label hiding its ground and closing a secret mid-tip leaving strokes enabled with no tip queued.